Several lines in the date/time conversion code run past the column limit that the rest of the codebase now follows. The overlong ones are the year-of-era computation in DecodeDate and the time-of-day decode in FileDateToDateTime. They should be wrapped to match the project's formatter style so a formatting check passes cleanly across the tree, without altering behaviour.

DecodeDate computes yearOfEra from dayOfEra in one long expression that overflows the line width. In FileDateToDateTime, the TryEncodeTime call that unpacks hours, minutes and two-second units from the low 16 bits is also too long, with its continuation aligned far to the right. The other files in this sweep get the same treatment: long conditionals, calls and initialisers are broken after the assignment or at argument boundaries, includes are sorted, and one-line case bodies are expanded. So the simplest consistent fix is to break after the equals sign and indent the right-hand side one level. I prefer that to extracting temporaries, because temporaries would change the code's shape for no functional reason. For TryEncodeTime, I keep the arguments aligned under the opening parenthesis on the new line.

Nothing semantic changes. The shift-and-mask operations, the 1980 year base, the seconds doubling, the era arithmetic and the EConvertError throw all stay exactly as they are. The existing DateTime tests already pin the DOS packing round-trip, including the 2107 upper bound and the negative packed value from 2044 on. They should keep passing unchanged and are enough to confirm that the reformat altered no results.